The file list box, the directory list box and the drive combo box each repeat the same steps to initialise the resources and load their glyph bitmaps by resource name. I want one shared way to load a control glyph, so the three controls cannot drift apart and later fixes land in one place.

Right now TFileListBox::LoadGlyphs calls InitLumivaneResources and then uses a local lambda that makes a TBitmap and calls LoadFromResourceName. TDirectoryListBox and TDriveComboBox have the same block word for word. I'll move that sequence into one free function next to the other helpers shared by the browsing controls. It will return a std::unique_ptr<TBitmap> and call InitLumivaneResources itself. Each LoadGlyphs then becomes a plain list of assignments. I prefer this to a per-class helper or a base class because the controls already share that helper module, and a free function fits it without touching any class hierarchy.

The resource initialisation now runs once per glyph instead of once per control. So I need to confirm InitLumivaneResources is safe to call repeatedly. It probably is, but I haven't checked. The header needs <memory> and a forward declaration of TBitmap, and the implementation needs the bitmap and resources headers. I'm also dropping FontLineHeight from that module. Its callers still need checking, and the header's summary comment still mentions line height. A test should check that every named glyph in each control loads non-null, even when it is the first resource access.